The helper that publishes CAN input and output channel lists over MQTT takes an `MqttCb&` binding parameter it never uses, and silences the unused-parameter warning with a void cast. That misleads readers about its dependencies. Drop the unused parameter so the signature reflects what the helper really needs.

In the anonymous namespace, the `publishList<Channel>` template receives `MqttCb& binding`, a `Pdo_IO*` and an `Mqtt&` client. It returns false when `pdoIo` is null, logs via `Log::printOxSystemLog` on a publish error, and otherwise returns true. The binding is never read; its only use is `(void)binding;` to suppress the warning. The two callers, `MqttCb::publishCanInputList` and `MqttCb::publishCanOutputList`, pass `*this` only to fill that slot. I remove the parameter, delete the void cast, and update both callers to pass just `pdo()` and `*mqttClient`.

Keeping the parameter "for later" is not worth it. A future need can add it back, and the void cast hides the fact that it is dead. Behaviour does not change. The null check, error logging and return values stay the same. The helper is file-local, so the callers here are probably the only ones, but I still want a quick search for other uses. No new test is needed. Existing checks that input and output list publishing still succeeds, and still fails on a null PDO, cover it.